The command-line tool and the desktop app each carry their own code for finding the shipped web report templates and copying missing ones into the user's templates folder. They should share one implementation, so both behave the same and fixes land in one place.

Right now CCliContext::PrepareDataDir calls CTemplateCopier from the cli folder. Its FindShippedTemplates resolves /proc/self/exe and looks in ../share/vemolibrary/templates next to the binary, or in VEMO_TEMPLATE_INSTALL_DIR. CopyMissing copies only files that do not yet exist, and the caller warns when it returns a negative count. The GUI includes a separate app/TemplateInstaller.h. I plan to move the copier into platform/appcfg under the installer name, keep both static functions, and point the GUI's includes at it. The GUI and the CLI then link one body of code instead of two that can drift apart.

For the GUI's sake I let FindShippedTemplates take a program directory and fall back to /proc/self/exe only when that is empty. The CLI keeps calling it with no argument, so the parameter probably needs an empty default. If the symlink read fails, parent_path of the empty result is empty, and that candidate is skipped, just as the old error-code check skipped it. A test should pin down that an explicit directory laid out with share/vemolibrary/templates is found, and that CopyMissing leaves files that already exist untouched. The GUI's call sites still need checking against the shared signature.